If Windows logs off or shuts down while the uninstaller still shows its done page, the uninstaller can be left on disk. Its process is ended without its window being destroyed, so the final cleanup never runs. Even when the cleanup does run, a batch started at that moment would be ended along with the session. After the session ends, the uninstaller and its folder should still go away, at the next start of Windows.

Today the last step lives only in FormDestroy. Once Uninstall_Done is set and Batch_Folder is not empty, it starts the prepared batch through SelfDelete.StartBatch. If the batch does not start, it falls back to SelfDelete.DeleteAtRestart. At the end of a session the window is never destroyed, so none of this runs. I will move the step into a FinishSelfDelete(bool sessionEnding) that both FormDestroy and an overridden WndProc call. WndProc reacts only to WM_ENDSESSION with a nonzero wParam, because an end that was called off must change nothing. I don't start the batch as the session ends, since it would die with the session before the uninstaller exits. Instead I discard the batch and mark the uninstaller for deletion at restart. That needs a new DiscardBatch step in SELF_DELETE_STEPS.

The step must run once. FinishSelfDelete copies Batch_Folder and clears it before acting, so a second WM_ENDSESSION or a later FormDestroy does nothing. The early return keeps the question page untouched, and it also covers a restart that was already told. The Batch_Folder comment in the header needs updating.

A test should pin down several things with fake steps. WM_QUERYENDSESSION returns TRUE, and a WM_ENDSESSION with FALSE changes nothing. On the done page with a prepared batch, the calls are discard then restart, and they happen only once. With no prepared batch, nothing new happens. On the question page, nothing happens.